In the open-file dialog, files picked in the list sometimes don't come back as picked. If a name holds double quotes, and perhaps blanks, clicking OK treats the quoted text in the name box as typed input. The result is a wrong file or a "file not found" message, even though the user only clicked files. Picked files should always come back exactly as named, whether the dialog allows one file or several. In multi-select dialogs, Control+A in the list should also choose every file shown, but no folder, so that Enter takes them all.

Right now `selectionChanged` copies the selected files into the name edit. One file goes in as it is, and several go in each wrapped in double quotes, which is the same form a typed list is read back in. `ok` uses the list only when the list has the focus or the edit is empty. Otherwise it reads the edit as typed text. Clicking the OK button takes the focus away from the list, so that path parses the quoted form. The quoted form cannot carry a name that itself holds a quote. A name like `with space & amp's "q".jpg` gets split or mangled, and with `OFN_FILEMUSTEXIST` the user sees a complaint about a file they picked from the list.

Escaping quotes in the edit won't work, because the typed form has no escape. Dropping the quoting changes what users see and type. What I can do is remember what the selection last wrote. After `SetDlgItemTextA` I store the trimmed window text in a new `m_selectionText`, which is the same trimmed text `ok` reads. In `ok`, if the edit is non-empty and still equals that text, the user hasn't typed over it, and the list's files are the answer. Once the user edits the box, the strings differ and the typed path applies as before. When a selection change leaves no files selected, the edit isn't rewritten, so I clear `m_selectionText`, since the edit no longer describes the list.

There is a subtlety with folders. The `ok` branch opens the caret's folder when `LB_GETCURSEL` points at one. If the edit shows a file selection, OK should take those files, even if the caret happens to sit on a folder. So I add `!showsSelection` to the folder-activation condition. To avoid a third copy of the "selected, non-folder names" loop, I move it into a `selectedFiles` helper. `ok` then joins each name with `m_folder`.

For Control+A I hook `listProc`'s `WM_KEYDOWN`. When the key is 'A', the control key is down according to `GetKeyState`, and `m_setup.multiple` is set, I call a new `selectAllFiles`. It goes through `m_entries`, sends `LB_SETSEL` true for files and false for folders, then calls `selectionChanged` so the edit and `m_selectionText` follow. Folders are left out on purpose: with a folder selected, Enter might open it instead of taking the files. In a single-select dialog the key falls through to the default list procedure.

One edge case: if the user types text identical to what the selection wrote, it is treated as the selection. That gives the same files anyway, apart from the quote cases, where the list is the better reading. Leading and trailing whitespace differences don't matter because both sides are trimmed. Probably nothing else in the dialog needs to change. The test harness needs a helper that clicks a dialog button by its real position, so that the focus actually leaves the list, which is the case that fails today.

The tests should cover three things. First, in a multi-select dialog, click `a.jpg` and the oddly named file, then click OK. The result must be the folder followed by both names exactly, with no message box. Second, the same odd name alone in a single-select dialog must come back as the folder, a slash and the name. Third, Control+A with the list focused must put `"a.jpg" "b.JPEG"` in the edit, and Enter must return both files and no folder.